The main window's library commands are dead. The recent-file and favorite entries, "整理收藏夹(&O)...", "添加目录(&B)..." and "搜索(&S)" do nothing. The same goes for the list bar's search, add-folder and favorites buttons and for their keyboard shortcuts. A folder dropped on the window is ignored too. Each of these should do what it says. Opening a recent file or a favorite should play it. The organiser should open, and its changes should show in the menu. Scans should fill whichever list is active. When the program is set to forget recent files, the list should be cleared on exit.

Right now frmMain creates the LibraryController from the menu bar's popup menu, then the settings and options objects, and nothing else. Nobody listens to the ListBar's searchRequested, addFolderRequested, addToFavoritesRequested, organizeFavoritesRequested or favoritesDeleted signals. Nobody listens to LibraryController::folderDropped either, or to the LiveKeyboard's requestSearch, requestAddFolder and requestOrganizeFavorites. The requests go out and are lost. unload() only closes MIDI out and saves settings, so a "clear recent files" preference is never honoured.

I want one object, LibraryMenus, to own the recent-files menu, the favorites menu and the folder-scan commands. It is built from frmMain and the MenuBarView. Its wiring goes in a wireLibrary() method next to wireViewMenu and wireTransport, so the constructor stays a list of steps. I could connect the list bar straight to the scan and favorites helpers, but the keyboard and the drop target ask for the same actions. Routing all of them through one receiver keeps the three entry points in step. LibraryMenus has to be created after library_, because the list bar comes from it. I put it before settings_, which is probably the safer order if restoring settings touches those menus. That order still needs checking.

Which list a scan fills is a subtle point. The folder-scan commands place each score in the list that is active when that score is found, not when the scan starts. So I pass a lambda that reads bar->intActiveList() each time, not a fixed value. In unload(), recent files are cleared before SaveSettings runs, probably so the saved state already reflects the clearing. The unloaded_ guard keeps this to a single run. frmMain also needs a libraryMenus() accessor so tests can reach the favorites menu.

The tests should drive the real menu bar. Triggering "&1 a" should play that file and move it to the top of the recent list. A favorite added with a " *2" suffix and rebuilt into the menu should open that score at a later row, and its full entry should become the most recent. "整理收藏夹(&O)..." should open the modal organiser, and a move made there should show up in the menu. A dropped folder should add the .piano scores, including an upper-case extension in a subfolder, and skip the text file. No message boxes should appear.